When a level's list of random colors is edited and saved into the program image, the room a record has for colors should be the room it really has in the image. Today a list that was shrunk and saved cannot grow back to its old size in a later run. Levels whose records sit near another record or the offset table, or share bytes with one, also need care. A save must never write one record over another. When it refuses, it must leave the image untouched and make no backup. This keeps the image from being corrupted.

The existing test for a grown color list already shows that adding a third color to level 3, whose record has room for 2, gives "Level 3 has 3 random colors, its record has room for 2 only !" and leaves the image as it was. I want the same test to go on. It should shrink level 3's list to one color, save the image with -saveprg, write the text back out with -savelvl, grow the list to two colors and save again. Room probably comes from the color count stored in the record now. If so, the second save is refused, even though the slot in the image still holds two colors. The image should end up byte for byte the sample again.

The cause is that room should come from the slot, not from the list. A record's slot runs from its offset to whatever comes next in the image: another level's record, or the offset table at 0x1E8BC. So room is that distance less the fixed 178 bytes, counted in colors. The test fixes these numbers. With level 1 copied to 0x30000 and level 2 at 194 bytes further on, eight colors fit. At 196 bytes the room is 0. A record with nothing after it also gets 0. My reading is that a gap longer than any record could use is not trusted as free space, because it may hold other data. A record that starts 182 bytes before the offset table has room for exactly two colors, and three are refused.

Levels can also point at the same bytes, or at bytes inside another level's record. I do not want to forbid that outright, because the image may do it on purpose. The rule should depend on what gets written. If both levels are edited alike, the bytes agree and the save goes through. If they differ, the save stops with "Level 1 record at 0x0001E934 is overwritten by level 2 record at 0x0001E934", and it gives both offsets when one record starts inside the other. This means the save has to work out every record's bytes first and check the overlaps before anything touches the file.

I considered looking only at the offsets and refusing any overlap. That would reject images that read back correctly today, so I compare the written bytes. I also considered letting the last level win. That would make the saved image read back different from the text that was edited.

The test builds each image from the sample. It points the level's entry in the offset table at a new offset with set_word, high word then low word. When asked, it first copies the 178-byte record from where the old entry pointed; that entry's low word is read and 0x10000 is added to it. Then it edits the exported text with plain string swaps, such as replacing the first cell of a row with [wh] or putting a "Random colors" line before row 1.

On a failing case, the test expects status 1 and the message on stderr. The image must be exactly as built and the directory must still hold only its two files, so no backup was made. On a passing case, stderr must say "bytes written", and -loadprg on the new image must print the same as -loadlvl printed for the text before the save. That round trip pins down that nothing else moved. I still need to check that the error wording and the backup step in the save code match these expectations.